Much of the codebase has drifted away from the project's formatting rules. Include order, single-line if/else chains, and lambda and line wrapping all vary from file to file. This makes reviews noisy, because behavioural edits get mixed in with whitespace churn. Bring every source and test file into line with the configured formatter so that later changes produce clean, format-only-free diffs. Behaviour must stay exactly the same.

In this dialog file the code is already correct. It just does not match what the formatter produces. The `<strings.h>` include sits after the standard headers when the formatter wants it first. The radio-button branch in `Dialog::setValue` and the `Created`/`Ended` choice in `Dialog::end` put each `if`/`else` body on the same line as its condition. The `clamp` lambda in `tileDimensions` is split over three lines even though it fits on one. The formatter's output is the standard, so I apply it instead of tidying by hand. Hand edits would drift again, and mixing in real refactors would hide them during review.

The risk is semantic, not cosmetic. Reordering `<strings.h>` ahead of `<algorithm>` should not matter because it is a self-contained POSIX header, but a build will confirm that. Splitting the `if`/`else if`/`else` chain across lines must keep every body attached to the same condition. Radio selection, deselection, and plain value assignment still follow the same branches, and `status_` is still set unconditionally. The same pass touches other files, including resbuf helpers, commands, and tests, and all of them need the same scrutiny. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what shows the change is purely formatting.